The page setup dialog has two problems. First, margins do not follow the user's number formats: a German user should see a margin as "0,25" and be able to type "0,3", and that entry should be accepted as 0.3 without any message. Second, when the stored paper is one the current printer does not offer, or no paper has been chosen yet, the paper list shows nothing and OK saves an empty paper name. It should show and keep the printer's own default paper, the same way an unknown tray already falls back to "Default".

The dialog probably writes margins with a fixed '.' separator and reads them with a C-locale conversion. Under a German locale, "0,3" would then not parse as a number, and the dialog would take the path the existing "no number keeps the dialog open" test covers: show a message and stay open. I want the margin edits to format and parse through the current QLocale. Accepting both ',' and '.' in every locale looks tempting, but a comma is a group separator in C-like locales, so that would be ambiguous; following the locale is the honest rule. The C locale must keep working unchanged, so the test that types "0.4" should still pass. To test this I need to switch the application locale for one test and restore it afterwards. A scoped locale helper in the test support code does that, and other suites can use it too. The new test checks that the right margin shows as "0,25", that OK with "0,3" raises no message, and that MarginTop and MarginRight come back as 0.3 and 0.25.

For the paper, the fallback code matches a stored name against the printer's list. The "letter" case shows that this match ignores case. When nothing matches, nothing is selected and an empty name is stored. Trays already fall back to "Default" in that situation, and paper should behave the same way: fall back to the printer's default paper, which for the test printer is "Letter 8 1/2 x 11 in". I need to check where that default comes from in the catalogue, so that the dialog uses the printer's own value and not a hard-coded one. There are two cases to pin down: "Legal" on a printer that lacks it, and an empty stored name, which is the first-run situation. In both, OK should store the Letter name, and in the empty case the tray should stay "Default". The old assertion message about storing an empty name no longer describes the intended behaviour, so it goes.